The SNTP client and the socket client each manage host-name lookups on their own, and they do it differently. When a lookup gets no answer, whether from a timeout or a cancel, each handles the late answer in its own fragile way. Callers also tell failures apart by comparing message strings, and they break if a message's wording changes. I want every network component to resolve hosts in one consistent way, where an abandoned lookup never delivers an answer afterwards. I also want socket errors to carry a kind that callers can test, instead of relying on message text.

Today TSntpClient::Resolve sets up a local QObject as the lookup context and calls QHostInfo::lookupHost with a lambda that fills an optional<QHostInfo> and wakes wait_. It waits with WaitUntil and, if no answer has arrived, calls abortHostLookup by hand before throwing. TSocketClient::ResolveRemoteHost does the same job another way. It keeps context_, lookupId_ and a lookupDone_ flag, ignores late answers by comparing lookupId(), and sets lookupDone_ again in TimerFired. Both clients rely on remembering to abort. Both throw ESockError with literal strings, and ResolveWithRetry decides whether to retry by matching those strings.

I plan to move the lookup into a small RAII HostLookup object. It takes the host and a wake callback, exposes Answer() and Id(), and aborts in its destructor. An abandoned lookup then ends when it goes out of scope, on every exit path, including when the code throws. In Resolve I wait on lookup.Answer() and take a reference to the answer. The error condition stays as it is: canceled if the wait finished in time or was canceled, and timed out otherwise. In the socket client I scope the lookup in a block so it is destroyed before the timedOut_ and canceled_ checks. lookupDone_ goes away, including its setting in TimerFired. I considered sharing the socket client's lookupId filtering instead, but an abort owned by a destructor covers more cases and needs less state.

At the same time I replace the string errors with SockErrorKind values: AlreadyConnected, NoRemoteAddress, LookupCanceled, LookupTimedOut, LookupFailed and NoEventLoop. ResolveWithRetry then checks error.Kind(). ESockError needs a Kind() accessor and probably still a message for display; that needs a look. Tests should confirm that a lookup abandoned on timeout or cancel never calls back afterwards. They should also confirm that timed-out and canceled lookups are not retried, while failed ones are.